The FM blob round-trip test reads the serialised YM2612 length from the blob header and only checks that the total size agrees with it. If the chip's serialised size drifts, the save format can change without any test failing. The test should fix that length to its known value.

The round-trip test asks fm_save_blob for a size and checks that one byte too few returns 0. It then decodes a little-endian u32 length from the first four bytes. It checks size equals len + 28 + 4 * 677. That check is internally consistent whatever len is, so a change in how the kit serialises the YM2612 still passes as long as the header matches. I want the test to pin len to 809 so that any drift in the chip's serialised state shows up as a failure and the save layout stays stable.

I am adding a plain EXPECT_EQ on len rather than deriving the value from some size constant. Deriving it would just repeat the circular check. The existing size equation stays as it is. I am also adding the algorithm and cstdlib includes, probably for helpers used elsewhere in this test file. Whether they are actually needed there still needs a look.